The server checker in the net layer can only be built from the whole engine configuration linker. It pulls in the engine's client setup header just to read one number, the Server section's check-server interval. This ties the net code and its tests to the engine setup types. The checker tests must build a server-parameters object and a linker only to reach that one value. The checker should take only the interval it needs, so the net layer and its tests stand apart from the engine configuration. Behaviour should stay the same.

Today TQEVCheckMain's constructor takes a const TQEVConfigLinker and a TQEVConnectionMaker. It reads aCfg.Server->Conn.ser_CheckServerInterval when Server is set, or 0 when it is not, and passes that to SetCheckInterval. That one read is why the checker's source and its test fixture pull in the engine setup header, and why its header forward-declares TQEVConfigLinker. The fixture sets setup.Conn.ser_CheckServerInterval to 10 and points cfg.Server at it. The clamping test sets up a linker too, even though it only relies on the setting's -1 default. I want the checker to take a plain int32_t aCheckInterval. The constructor then calls SetCheckInterval with it directly, and the header can drop the forward declaration of TQEVConfigLinker.

I could also pass a small struct or the TQEVServerParameters alone. Either would still tie the net code to engine types for one integer. A plain int is the narrowest option. The clamping rule stays inside SetCheckInterval: below 1 gives 10, otherwise the value is held within 3..300. So no check moves to the caller. The old null-Server case fed in 0, which clamps to 10. Callers that have no Server section should probably pass 0 or -1 to get the same result. The manager needs a helper that pulls the interval out of the config, CheckServerIntervalFromCfg(cl), and the header comment should say what the number means.

In the tests, the fixture passes 10 straight in and drops the setup and cfg members and the include. The clamping test builds the checker with -1. It should still expect CheckInterval() to be 10, and the clamping pairs (0→10, 2→3, 45→45, 1000→300) should still hold. That pins down that moving the value out of the linker leaves the clamping unchanged.